If the tutorial window is destroyed right after the user presses skip, while the "already seen" flag is still being saved, the first-launch tutorial must not crash or hang. The save should still finish so the tutorial is not shown again on the next launch.

TutorialOverlay::showIfFirstLaunch returns a task and only takes a QPointer to the page, so it can already notice when its parent goes away before it starts. Pressing skip, though, probably starts an asynchronous write of the flag, and the task then resumes after that write. If the page and the overlay were destroyed in the meantime, the code that runs next (closing or deleting the overlay, touching its widgets) would likely reach freed objects. I want the code after each await to check the guarded pointers again. The write itself must not be cancelled, because the user did ask to skip and expects not to see the tutorial again.

The existing tests cover the window closing before any choice, where the flag stays unset. This new case needs its own test. It builds the screen, waits for the overlay, clicks skip, and resets the screen right away. It then awaits the task to prove it ends, and checks that vu() reads "1". Other places in the overlay that resume after an await probably need the same check, and I still need to look at them.